SQLite connections get their busy wait only after they are fully opened, and only in one caller. Setup work done while opening, and any other handle opened the same way, fails at once with "database is locked" when another connection holds the file. Every opened handle should wait on locks from the start.

Right now OpenSqliteDatabase opens the file, checks for a wrong key, and runs PrepareConnection straight away. No busy handler is set yet, so any statement PrepareConnection runs against a locked database fails immediately. The 60000 ms timeout is applied only afterwards, inside TDataBaseConnectionSQLite::Open, through a file-local kBusyTimeoutMs. A second handle, such as the shared writer the connection now switches to while writing, probably opens through the same function and would get no timeout at all unless each caller remembers to set one.

So I am adding a busyTimeoutMs parameter and calling sqlite3_busy_timeout right after a successful open, before PrepareConnection. I am dropping the separate call and the constant from Open. Open passes only path and password, so the header needs defaults for flags and the new parameter. That default must still be checked against the old 60000 ms. A test should hold a write lock from another connection, then open a new one and confirm PrepareConnection waits instead of failing.